On a first start the desktop app always shows the default interface language, even when a translation exists for the user's system language (for example zh_CN). A new user should see a language their system asks for, when one is available.

Today the i18n header offers formatting helpers and the process-wide instance, but nothing links the system locale to a catalogue. The language comes only from app.language in the configuration, so a fresh install never follows the system. I am adding two free functions. catalogue_for_locale maps a locale name to a catalogue's configuration code. adopt_system_language writes that code into the configuration. The desktop main calls it only when no user configuration file existed before the start-up sequence ran. Doing the check after start-up would be too late, because the sequence has already created the file by then.

For matching, I strip any ".UTF-8" or "@modifier" suffix and turn '-' into '_'. "C", "POSIX" and empty names are refused. I prefer an exact catalogue name. Otherwise I take the first catalogue, sorted by name, with the same language. A missing locales directory gives nullopt because I use an error_code. If the configuration fails to load or set, I log the error and skip, without stopping start-up. When app.language already equals the code, nothing is written. Tests should cover "en_GB" falling back to the first en_* catalogue, exact matches winning, encoding suffixes, and C/POSIX returning nullopt.